An effect block sizes its per-axis control data from the block size given at prepare time, but the host may still hand `render` a longer buffer than that. When it does, the block writes or reads control values past the end of what it owns. Such oversized blocks should be processed correctly, with sequencer timing continuous across the whole buffer. Separately, with the sequencer off, the block refills the whole control channel with the same static pad value on every block. That is wasted work in the hot path, and it should be skipped when nothing changed.

Right now `prepare` sizes `controlBuffer` to `samplesPerBlock + 32` per channel. `render` then calls `fillControls` for both axes with the full `buffer.getNumSamples()`, using either `sequencer.perform` or a vector fill of the X/Y value. Nothing checks that count against the control buffer, so a host block longer than the prepared size plus 32 samples overruns it. The processor already handles this at its own level: it splits long blocks and uses an offset play head so the time in samples moves forward for each piece. I'll reuse that idea here. I'll move the offset play head out of the processor into its own header so both places share it, rename the current body of `render` to a private `renderPiece`, and have `render` loop over the buffer in chunks no larger than the capacity. Each chunk is an `AudioBuffer` that aliases the host channels at an offset. The offset play head gets the chunk start, and I pass null when the host gave no play head. When the block fits, `renderPiece` runs directly, with no wrapper. If capacity is zero (never prepared), only an empty block is rendered; anything else returns untouched rather than writing into nothing. The bypass check stays first.

For the static case I'll remember the last value written and how far into the channel it was written. When the value is unchanged and already covers the requested length, I skip the fill. When I do fill, I fill the whole channel, so later blocks of any size up to the capacity hit the cache. Running the sequencer writes over the channel, so that path clears the remembered length, and `prepare` clears it too because the buffer is resized and cleared. I still need to check that nothing else in `renderPiece` writes into `controlBuffer`, since that would make the cache stale.

Tests should render a block longer than the prepared size and compare it against the same audio rendered in prepared-size pieces with advancing time. They should also check that switching the sequencer off and on, or changing X/Y, gives correct control values, and that rendering still does not allocate.